The histogram test for node 5 (slot 300–350 ms) is heavier than it needs to be. It runs twice, once with all answers delivered together and once one by one with a repaint after each. Only the one-by-one case checks what matters, namely what the window actually shows after incremental updates. The test also carries per-check messages and hand-rolled bookkeeping for finding the red dashes. I want one straightforward test of the incremental case that still checks bar heights and the position of the dashed bounds relative to the bars.

Today histogramBarsBesideBounds is data-driven through histogramBarsBesideBounds_data, with rows "all at once" and "one by one". Both start from counts {325: 8, 500: 1} and add delays 370, 290, 370 and 370, which gives an early bar at 290, a middle bar at 325 and a late bar at 370 with count 3. In the "all at once" row the counts are bumped first and show is called once. In the "one by one" row show is called after each bump, with a processEvents before each. The image check then reads the window as displayed rather than a fresh render.

The point of the test is the displayed result after incremental updates. That path is where stale bars or axes could linger between repaints. The "all at once" row is close to a subset of it. A single show on the final counts lands in the same final data, just without the intermediate repaints. Keeping that row doubles the run and the reading cost for little extra coverage. So I'm dropping the _data function, the QFETCH and the extra QVector, and looping directly over a braced list of the four delays after the initial show.

The pixel checks stay the same in substance. For each of {290, 1}, {325, 8} and {370, 3}, the pixel half a unit below the count must be blue and the one half a unit above must not. I'm turning the QVERIFY2 calls with the delay as message into plain QVERIFY. A failure still points at the line, and the three bars are few enough that the loop iteration is easy to find in a debugger. That is a trade I accept for readability.

For the dashed bounds, the current code tracks leftmostRed and rightmostRed by hand, starting from the image width and -1. I'd rather collect the red pixels into a QRect by uniting 1×1 rects, scanning rows from pixelAt(325, 8).y() down to pixelAt(325, 0).y() across the full width. Uniting with a null QRect leaves the other rect unchanged, so non-red pixels contribute nothing. The scan range stays the same, between the top of the tallest bar and the baseline, so labels or other red outside the plot band are not picked up.

Then red.left() must fall strictly between pixelAt(290.5, 0).x() and pixelAt(300, 0).x(), and red.right() strictly between pixelAt(350, 0).x() and pixelAt(369.5, 0).x(). This keeps the old bounds exactly. There is one edge case. If no red pixel is found, red stays a null rect with left() at 0 and right() at -1. The left check then fails unless the 290.5 position maps left of x = 0, which it probably never does. So an absent bound still fails, as it did with the width/-1 sentinels.

What the test must keep pinning is the incremental-repaint case. Each bar reaches its count and no further, the early bar sits left of both dashes and the late bar right of them, and the chart title stays as checked. I'm shortening the leading comment to describe only that one case. Nothing outside this test should need to change.